The BGR48 to 10-bit 4:2:2 converter works out each pixel's luma, Cb and Cr inline from the YUV tables. A new graded conversion path needs to produce exactly the same pixel values. Keeping two hand-copied versions of the formulas risks silent drift between them. One shared definition is wanted, with the converter's output unchanged.

Today convert_bgr48_to_yuv422p10 shifts each 16-bit sample down by 6 to get a 10-bit component. It then forms luma as y_from_r + y_from_g + y_from_b + 64, Cr as v_from_r − v_from_g − v_from_b + 512, and Cb as u_from_b − u_from_g − u_from_r + 512. The Cb expression is written out twice: once for the odd pixel, and once for a lone last pixel where x + 1 == width. The new graded converter packs these same three results per colour into a cached word. So I am moving the formulas into inline luma_from, cb_from and cr_from next to YuvTables and calling them from both places. I prefer this to copying the expressions into the new file, because that copy is exactly the drift I want to avoid.

The arithmetic and the chroma pairing rule stay identical. A test should check that output is unchanged byte for byte. That means odd widths, where the last pixel supplies both Cb and Cr, and extreme components of 0 and 1023, since the helpers promise that no result needs clamping.